Command-line jobs need to connect to a unit and enter pages without anyone at the window. Today, entering a settings page always reads the unit's settings, and entering the main page may ask whether to update firmware. Both of these get in the way of a job that decides for itself what to read and offer. The session also pays no attention to units being plugged in or pulled out. Arrivals and removals should show on the status line, and a connected unit that disappears should end the connection at once rather than at the next failed exchange.

Right now every exchange in ConnectionFlow goes through core_.Run with a lambda over Transport and LinkHost. That covers opening the unit, closing the link before page entry and on disconnect, and OpenLink in InitialiseLink. The transfer, safety-copy and firmware code are also moving onto a core_.unit object, with calls such as ReadBlocks, WriteBlocks and FlushPipes. Read hands core_.unit.ReadBlocks an operation name like "read-blocks" or "verify-blocks". So I route ConnectionFlow's calls through core_.unit too. That probably still runs on the worker, and any per-operation bookkeeping then lives in one place. I still need to check that core_.unit.CloseLink returns the same "broken" meaning that Disconnect and EnterOnLinePage test today.

The unattended need comes from two places. In EnterOnLinePage, a settings page whose link initialises Ok calls transfers_.ReadUnit. In EnterMainPage, finding new firmware leads to core_.Ask with UpdateQuestion. A job has to enter pages the same way the window does, since the link handling and fallbacks are identical. But it must not be stopped by a question or have settings read behind its back. I could give jobs a separate entry path, but that would duplicate the close-link, initialise and fall-back sequence. So I keep one path and add a flag with a setter. When the flag is set, the Ok branch skips ReadUnit and the update question is never asked. Falling back to the main page on a failed initialisation stays as it is. I also reorder that branch so the failure case comes first. The firmware scan and the NoNewFirmware status still happen when the flag is set.

A job that looks for units also needs the same "none" or "several" report that Connect gives. So I move the part that picks NoUnit or SeveralUnits, sets the status and shows the warning box into its own public method that takes the count. Connect then passes in transport.DeviceCount(). Nothing changes for the window.

For following the bus, I ask transport.PresentUnits for a count and compare it with state.unitsOnBus. The rule is that a negative stored value means the bus has not been looked at yet. The first look therefore only records the count and reports nothing, and an unchanged count also reports nothing. How the count reacts to a change depends on the connection state:
- **Connected:** only a drop to zero ends the connection, with LinkLost, Fail(Failure::Unit) and ResetToDisconnected. This is the same ending EnterOnLinePage uses when closing the link fails. A drop that still leaves a unit present, or a rise, is ignored while connected.
- **NotConnected and LinkFailed:** the status shows UnitPluggedIn if the count went up and UnitRemoved if it went down.
- **Demo:** nothing happens.

I need to make sure unitsOnBus starts out negative in SessionState and check who calls FollowBus, probably a timer or a device notification.

Tests should pin these cases down:
- The first FollowBus call stays silent.
- A change in count while not connected gives the right message for each direction.
- Losing the only unit while connected resets to disconnected with LinkLost.
- Demo ignores any change.
- In unattended mode, a settings-page entry performs no read and an update offer raises no question.
- ReportUnitCount(0) gives NoUnit, and any other count gives SeveralUnits.